Exporting a large table to CSV pushes the whole file through the system's file cache. The output is written with plain writes, and the disk is only asked to start on each piece early. For an export of gigabytes this fills memory with pages nobody will read again. The write-back work also falls on the threads doing the program's real work. The CSV belongs to the operator and the program never reads it back. It should go straight to the disk where the file system allows, and through the cache elsewhere, with the file's exact length and content unchanged.

Right now CsvWriter gathers rows in CP936 in m_csv. Once kPieceBytes (1 MiB) has collected, Flush converts it to UTF-8 and writes it with a write loop on the raw descriptor. That loop retries on EINTR and treats a zero-length write as ENOSPC. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE and tracks m_written. Finish simply flushes. So every exported byte passes through the page cache. The database copy code already solves the same problem in its own CopyInPieces: it sets O_DIRECT, uses a page-aligned MappedBytes buffer, pads the last piece to a multiple of 4096 bytes with zeros, falls back when the first write gets EINVAL, and cuts the file back to its length.

I could duplicate that logic into CsvWriter, but that gives two copies of fragile alignment code. I'd rather pull it into a shared PieceWriter next to WholeFile. It takes the descriptor and a direct wish. It tries O_DIRECT and remembers the original flags so the destructor can restore them. It owns an 8 MiB aligned piece. It offers WritePiece for callers that fill the piece themselves (CopyInPieces reads straight into it) and Append for callers holding arbitrary bytes (the CSV writer). Finish writes the partial piece, padded when direct, then truncates the file to the real byte count. Without O_DIRECT it keeps the old behaviour of starting write-back on each piece with sync_file_range.

CsvWriter then holds a PieceWriter constructed with direct true. Flush hands the converted UTF-8 to Append and keeps its errno in m_error. Finish flushes, then calls the writer's Finish, so the padding is removed and truncation failures are reported through Reason. The byte-order mark is still seeded into m_utf8, so it lands first. The fcntl and unistd includes are no longer needed there. The CSV never asks for EOPNOTSUPP the way the backup does; it just accepts the cache fallback. The writer assumes an empty file opened for writing, which I need to confirm for how the export opens its target.

Edge cases a test should pin down:
- an export smaller than one piece
- one that is an exact multiple of 8 MiB, so Finish has nothing left
- one just over a boundary
- a file system that rejects O_DIRECT, and one that rejects its alignment with EINVAL on the first write

In each case the resulting file must match the non-direct output byte for byte, with no trailing zeros, and the descriptor's flags must be restored afterwards. A full disk should still surface as a file error reason.